When a download is merged into the archive file an instrument is recording into, the file can end up wrong. The recording is held for the merge and then resumed, but the record count of the block being collected is lost. The resumed held block can also get a slot start earlier than the gap block written just before it. Readers that order blocks by start time then read them out of order. The file must read back whole, with its records in order.

HoldForMerge currently drains and closes, then sets m_heldForMerge under ringLock only. It does not keep how many records the current block had collected, and it does not hold queueLock or listLock, so the recording thread could still touch the queue or record list while the flag flips. I'll have it take the collected count and store it in blockRecordCount. I'll also take all three locks, in queue, list, ring order, so the hold is atomic with respect to the collecting code. I still need to check that the other places taking these locks use the same order, or this could deadlock.

In ResumeHeld, startAt writes records.front().time into the slot at writeSlot. When a recording has just been taken up, its gap block starts an interval after its own records, so the held block would get an earlier start than its predecessor. I'll clamp the start to the max of the first record's time and the previous slot's start, using ReduceSlot(writeSlot - 1). I keep the check for when there is no header or the block is empty, now as an early return. A test should record while downloading into the same file and check every block reads whole and every measured reply appears once, in time order.